The package tests can't yet drive real package content. The fixture gives me a package, pc_01.xml, with two elements, but it can't turn those elements into exercises of chosen kinds. It also can't open the package through the table of contents as a learner would, or open a package file outside the table of contents. Without this, the mixed-kind exercise windows a package opens go untested, and their screenshots go uncaptured. I want the fixture to offer these scenarios directly, so each test stays short.

The fixture currently sets up the installation, services, a random generator, a record of sounds and looked-up words, and a helper that saves coloured pictures. It has no way to shape the package's contents, and no handle on the table of contents window. So every package test would have to rebuild the XML, the toc window and the opener request by hand.

I'll add three steps, each usable on its own. The first writes the package before startCourse: the two elements of pc_01.xml become exercises of kinds kindA and kindB, with bodies written to Paczki\pc_a.xml and Paczki\pc_b.xml. The second runs after startCourse and shows the table of contents in learning mode with every group open. The fixture will keep that window as a TfrmWyborCwiczenia member so later steps can click the package row, which opens the first element. The third bypasses the table of contents. A template builds an ExerciseOpenRequest with the kind, the backslashed "Paczki\\" file name and the full path under Dane/Paczki. It then hands the request to OpenerFor<W> on the services and qobject_casts the result, so a null return means the open stopped at a message. The ordering constraints (before and after startCourse) need to be stated in the comments, because calling the steps in the wrong order will silently test the wrong state.

I'll also add a static shot helper that saves a widget picture only when ORVANTA_SHOT_DIR is set, so CI stays quiet. Tests should pin down that the first element opens from the toc row, that each kind's window type comes back non-null, and that a broken file yields null rather than a window.